The computer's and the player's fortification criteria are still empty stubs. The kind-code lookup that scoring uses always returns 0, so fortification moves never count in the evaluation. The criteria should be real and should record, for each side, why a point was chosen as a fortification move, so that later scoring can tell fortification kinds apart.

Today fortificationordi and fortificationjoueur do nothing, and marquefortification answers 0 for every point. The search context has per-point maps for capture verdicts, base marks, attack points and consolidation, but none that holds a fortification reason. Once the criteria are built, each side needs its own map of reason codes. So I am putting two TCarte fields in TContexteRecherche, one for the computer's moves and one for the player's, next to the other per-move maps. Per-search results belong in the context, as the verdict maps do. The inputs the criteria read are different: the computer's dead stones at the end of its pass, and the owner map it saves. Those are request-wide snapshots, so they become globals that reset with each request, beside liesaunfortordi.

The stubs and the marquefortification placeholder have to go, and the kind lookup should read the computer's map instead. I still need to check that the context's maps are cleared between searches, because stale codes would leak into the next move. A test should check that a known fortification point gets its code on the correct side, that every other point stays 0, and that the snapshots are empty again after a new request.